Two review pictures are saved under the same name, "ruta_ejercito", when KZ_CAPTURAS names a folder. The movement test on the real game map and the movement window test each produce one, so one overwrites the other. Each picture needs a distinct name so both can be reviewed.

In the real-map test RutaDeCuatroHexesComoLaDeKzdb, hovering the mouse past the route shows the movement panel, and then the window is saved as "ruta_ejercito". The movement window test is now also saving a picture called "ruta_ejercito", with the route centred in the view and the mouse over a next step. Both go into the same KZ_CAPTURAS folder as ruta_ejercito.png, so whichever test runs last erases the other's picture. A reviewer can't tell which one they are looking at.

The other test's picture keeps the plain name, since it shows the route in the movement window as such. I rename this one "ruta_ejercito_bandas" and update the header comment that lists the saved pictures to match. "alcance_personaje" does not collide and stays as it is. Nothing about the assertions changes. The test still checks that the panel is visible and compares the order with kzdb ruta's output.